The editor-script parser for the snapshot command has three problems. A script saved with a UTF-8 byte-order mark fails on line 1 because the mark is treated as part of the first word. The errors for a bad point or bad wheel steps do not give the allowed range, so users cannot tell why a large value was refused. The help text for snapshot should list every script command the parser accepts, and a test should check that the help and the parser stay in step.

Today parseEditorScript starts splitting lines at offset 0. An editor that writes a byte-order mark puts three bytes in front of the first command word, so the first line does not parse and the whole script stops with "script line 1: ...". I will check whether the text begins with EF BB BF and, if so, start at 3. I am not stripping the mark anywhere else, because a mark in the middle of the text is just bad input. A text shorter than three bytes is fine, since compare handles a short string. Line numbering does not change, so the first real line is still line 1.

The point and wheel messages only say "whole pixels" or "the steps DX DY", yet parseInt also rejects values outside ±kMaxCoordinate or ±kMaxWheelSteps. I will build the range from those constants with std::to_string, so the message cannot go stale if a constant changes.

For the help, the safest source is the parser's own kCommands table. A new editorScriptCommandNames() walks that table and returns the names in its order, and the header gets a declaration. A command-line test can then require each name to appear in "help snapshot" as an indented line. The header comment should also mention the byte-order mark and list which commands accept modifiers. Parser tests should cover a script that starts with the mark, a script that has one mid-text and must still fail, and the wording of the out-of-range messages.